Tests that need a connection to be refused each find a free local port by listening and then closing the listener. That is duplicated in several places, and the port can be taken by something else before the test connects, so the tests can flake. Give these tests one shared, reliable way to get a port that refuses connections.

Today unreachableServerReportsAndReenables builds a vorpa::Dispatcher and a vorpa::RemoteServer and listens on port 0 at LocalHost. It reads the port back and closes the server inside a scope. Then it points a DSConnection at 127.0.0.1 on that port. The download test does the same with a bare QTcpServer, closing it just after calling ServerEndpoint::setCurrent. Both rely on the port staying unused once it is released. Another process, or a parallel test, can bind it in the meantime, and then the "unreachable" case is not unreachable. Doing this by hand also repeats the same boilerplate in every test.

I'll move this into a small shared helper, RefusedPort, in a header one directory up. Each test constructs it and reads port(), and the object lives for the whole test. How the helper keeps the port refusing without keeping a listener needs care. Probably it holds something that owns the port without accepting connections, so it has to stay alive until the connect attempt fails. The tests should still check that the failure is reported and that the UI comes back enabled.